When one producer feeds several interpipe consumers and one of them restamps buffers, for example with stream-sync=restart-ts or because of a discontinuity, that consumer copies a buffer the others still hold. The producer's buffer pool then stops getting its buffers back. It discards each picture and allocates a fresh one every frame, which for full-size video means megabytes thirty times a second and steady heap churn. The producer's buffers should return to its pool intact, so that a restamping consumer no longer forces a new allocation per frame. The consumer should still receive the same picture data with its own timestamps.

In src_create, when stream_sync is GST_INTERPIPE_SRC_STREAM_SYNC_RESTART_TS or the entry is discontinuous, the buffer goes through gst_buffer_make_writable before restamp and the discont flag. If another consumer still holds a ref, that yields a copy, and a plain GstBuffer copy shares the underlying GstMemory. The comment I intend to add rests on this: a pool refuses a returning buffer whose memory is still shared, so it frees the picture and makes a new one for the next frame. The copy has to exist because the timestamps differ per consumer, but it must not share the memory object.

So when the buffer is not writable and holds exactly one memory, I map it for read and wrap the mapped bytes in a new read-only buffer with gst_buffer_new_wrapped_full. A small heap-allocated record keeps the producer's buffer ref together with its map info. The wrap's destroy notify unmaps and unrefs the original, so the producer's buffer stays alive exactly as long as the borrowed copy. Metadata is copied in with GST_BUFFER_COPY_METADATA so restamp and the flag setting work as before. I use the ref already taken from the entry rather than adding one. If the buffer is already writable, has several memories, or fails to map, I fall back to gst_buffer_make_writable. Copying the bytes outright would also free the pool but costs a full memcpy per frame, which defeats the point.

A test should run a live producer into two consumers, one keeping timestamps and one with restart-ts. It should weak-ref every buffer at the producer sink to count how many are ever finalized, and pull frames from both, checking the stamped buffer maps to the full frame size. The count of finalized buffers must stay at zero. Separately, the heap limits could lower M_MMAP_THRESHOLD so freed large blocks actually return to the system.